The import-config verb only prints a text listing of the configuration, and only when the import succeeds. Scripts that pass --json need a single JSON document on stdout, with the file name and the imported configuration on success and at least the file name on failure, so they can parse the outcome reliably.

Right now verboImportConfig calls importConfig. When the result is true, it prints lineasConfiguracion of the text after paraMostrar. Otherwise it prints nothing, and the exit status comes from salidaDe(r.desenlace). ContextoCli now carries a json flag, so this verb should honour it. When json is set, I write exactly one document with escribirJson, passing r.desenlace so the outcome goes with it. The payload always names the file, c.args.at(0). On success it also carries the configuration, built with configuracionJson over the same paraMostrar output, so whatever paraMostrar does for display also applies in JSON. On failure I still emit the document with only the file. A script then always gets something to parse, and the error is still reported by whatever else already reports it.

The text branch keeps its current behaviour and moves under an else. The exit code path stays the same. escribirJson and configuracionJson probably live in Json.h, so I include it. A test should pin down three things: the success shape with both keys, the failure shape with only "file", and the fact that the exit codes are the same with or without --json.